When an element's options window is open and the user switches the interface language, the canvas shows the element's hint in the new language, but the window's caption strip keeps the old text. For example, a make contact still reads in English after switching to Ukrainian. The caption should follow the language switch the same way the canvas does, and it should switch back when the language returns to the original. A stale caption is confusing and looks like a half-applied translation.

Today TfrmOptions::ShowFor sets the caption once, from target->HintProp().Value(), at the moment the window opens. After that the window has no link to the element. SetDiagram keeps the canvas, but nothing records which element the caption came from. So when the language manager retranslates and the element's hint changes, nothing can tell the window to reread it. The caption stays frozen in the language that was active when the window opened.

I want the window to remember its element and refresh the caption when the language changes. I store the element's ID rather than a pointer. The element could be deleted while the window is open, and a raw pointer would dangle. With the ID, I can look the element up through diagram_->FindControlById, and diagram_ is already a QPointer. If the diagram is gone, the ID is 0, or the lookup fails, the refresh does nothing and the last caption stays.

ShowFor has to record the element before it sets the caption. The page or form also has to call the new refresh when the language changes. That wiring probably belongs next to wherever cbxLangChange retranslates the canvas, and it still needs a look.

The test loads a translation file that names the make contact in Ukrainian. The built-in names are English in every language, so without that file the switch would change nothing visible. The test opens the options window for DI1 and checks that the caption is three blanks plus the English hint. It then switches to language 1 and checks that the caption matches the new hint. Finally it switches back and expects the English text again. A QPointer guards against the window closing itself during the switch. The test also zeroes the window timing and restores it at the end.